Three write-durably failure tests each build the same DurableOptions inline. For the fixed-name case they set the temp file to "f.tmp" and ask for it to be kept on failure; otherwise they leave the defaults, a unique temp name that is removed on failure. Because the block is repeated, the tests can drift apart, and a reader has to compare three copies to see that they match. I want one shared definition of the two temp-naming variants that every failure test uses, with no change to what the tests check.

Three tests build their options the same way: WriteDurablyFailure.OldFileStaysWhole, WriteDurably.AFailedPieceStopsTheWrite and WriteDurably.AHookThatRefusesStopsBeforeTheRename. Each runs with a keep_temp flag, default-constructs DurableOptions, and when keep_temp is set, assigns temp_name = "f.tmp" and keep_temp_on_failure = true. Those five lines are copied word for word. They describe two distinct behaviours of the writer: a unique temp name that is cleaned up on failure, or the caller's fixed name that is left in place. Nothing in the tests names those two behaviours. If someone changed one copy, for example a different temp name in a single test, the assertions about leftover temp files would no longer agree with one another.

I'll add a small free function in the test file, placed before the parameterised fixture. It takes the bool and returns the configured DurableOptions, and a short comment states the two naming modes. A fixture member or a second test parameter is the other option. That would mean restructuring the non-parameterised tests and the keep_temp loop they already run, which is more churn than collapsing a block into one call. Returning by value is important because the hook test goes on to set opt.before_rename on its copy. The helper therefore has to give each caller its own options object to modify, never a shared one.

Behaviour should stay exactly as it is. The fields and values are the same and the defaults in the non-keep branch are the same. The existing assertions about error context and the old file staying whole are left alone, so they serve as the check. No new test is needed beyond confirming the suite still passes with both keep_temp values.